Reading a saved analysis back from its XML text gets very slow when a categorizing column has many values. A column with 10,000 categories can take seconds, because each saved category has to be found in the table's column again. Reading should stay quick as the number of categories grows. Matching must not change: a name that is canonically equivalent to a table category still matches it, the first of two equivalent categories wins, and a category missing from the table is still marked unused. The performance benchmark should also measure this read path at 100, 1,000 and 10,000 category values.

When `outlineItemFromXLMWithXmlString` opens a column under Categorizing, it fetches the categories and their rows from the table. It then keeps the names in a plain `QStringList`. For every represent under that column, it walks the list from the start and calls `MySelectorItem::sameTitle` until one matches. Each represent therefore costs up to the full length of the list, and a whole column costs roughly the square of its value count. At 100 values that is harmless. At 10,000 it is tens of millions of comparisons, and each comparison is not a cheap `==`, because `sameTitle` treats canonically equivalent texts as equal.

The fix is one lookup per represent. A linear search built on `sameTitle` cannot be hashed directly, so I key a `QHash<QString, int>` by each category's NFC form. I look up the represent's name after normalizing it the same way. This only keeps behaviour if composed-form equality is exactly the equivalence `sameTitle` applies. I believe it is, but I will check `sameTitle` before relying on it. I also weighed sorting the categories and using binary search. That still needs a normalized key, and it adds a log factor for no gain. The hash is simpler.

Duplicates need care. The old loop stopped at the first match, so the lowest index won. With a hash, the last insert overwrites earlier ones. I therefore fill it from the last category down to the first, so the first equivalent category wins. I reserve capacity up front. The category list becomes a local inside the branch, since only the map and `categoryRows` are needed later. The map is cleared wherever the list used to be cleared when a new column opens. A name that is not found still yields -1 and falls into the existing "not found" path, which marks the represent as gone.

For the benchmark I need a table that matches a generated analysis. `makeAnalysis` gains a `values` parameter, defaulting to 100 so `buildAnalysis` and `statisticsAlone` keep their current shape. Rows are assigned with `rng() % unsigned(values)`. A small `TreeTable` implements `MyAnalysisXml::Table` by reading back the tree: it takes the titles and numeric cells of the data columns, then the Group column's value titles and their row lists. `indexOfVariables` is a title lookup. `numericValuesOfVariable` uses `value()`, so the Group index yields an empty vector. `dataRowCount` comes from the first data column.

`readAnalysisXml` builds the source tree once with 100,000 rows, serializes it once with `xmlFromItem`, and then times only the read into a fresh root. It runs at 100, 1,000 and 10,000 values, so any return of the old growth curve shows up as the range increases. The header comment at the top is extended to describe the new case.

Correctness needs a unit test alongside the benchmark. It should build a table whose column holds a composed text twice and a decomposed equivalent in between, and save a represent under the decomposed spelling. The test then checks four things. The represent gets the rows of the composed category, the first of the two, with row 2 not merged in from the decomposed one. It keeps "YES". An ordinary category still maps to its row. A category that is absent from the table ends up with no rows and type "NO".